When the web upgrade saves a downloaded firmware file into a shared update folder, it follows a link that another user left under the firmware file's name and overwrites whatever file the link points to. The download should not be saved through such a link. Instead it should fail, and the user's file, the link and the earlier settings should stay as they were.

In frmWebUpgrade::DownloadFirmware the bytes are written with QSaveFile: open, write, commit. As far as I know, QSaveFile resolves a symbolic link at the filename and writes to the link's target. In a sticky folder that everyone may write, a link owned by someone else therefore redirects the firmware file onto the user's own file. I could check for a link before writing, but that check and the write would be separate steps. Other places are also moving to the suite's single writer: chart's writeWholeFile and the FileSink in HttpGet. So I call r41::replaceFileContent with the native path built from QFile::encodeName and a string_view over the QByteArray. That writer's rules about links still need a look, so the test has to show that it actually refuses this case.

When the writer returns false, the existing branch stays in place: it sets internet::Failure::File and the "cannot be written" reason. The QSaveFile include goes, and filesystem and string_view come in. The test plants a link in a 01777 folder and lchowns it to another user, which is only possible as root and is skipped otherwise. It then checks that the wizard stops at step 4, the user's file is unchanged, the link remains, and no FirmwareUpgrade/FileName is stored.